We only have a helper that turns the first 16 bytes of a SHA-256 digest into hex. Cache owners and panel identities need shorter fingerprints, the first 8 bytes as 16 lower-case hex digits. Callers should not have to hash and hex-encode by hand each time.

Today `sha256_hex16` computes `crypto::sha256` of the text, returns an empty string if the digest is missing, and otherwise passes the first 16 bytes to `lower_hex`, which gives 32 hex digits. The only thing the 8-byte variant needs to do differently is the length of that substring. So I'll move the body into an internal `sha256_hex_prefix(text, bytes)` in an anonymous namespace. `sha256_hex16` and a new `sha256_hex8` become one-line wrappers around it. That is better than copying the body, because the empty-on-failure behaviour then stays the same for both.

The header needs a declaration for `sha256_hex8`, marked `[[nodiscard]]`. Its comment should say it returns 8 bytes as 16 hex digits, since the naming is easy to misread. The hex16 name counts bytes, while hex8 sounds like it counts digits. The test should pin down that `sha256_hex8("abc")` equals the first 16 characters of the known "abc" digest, "ba7816bf8f01cfea".